When another program holds the lexical index's lock for longer than the server's start is willing to wait, the server should not keep being held up by it. Today a held lock can make each later search, and the readiness check, wait all over again before failing. The start should wait once. After that, searches should answer at once with a retryable 503 that says why, even several at a time. Calls that do not need the index should answer as usual. Once the lock is released, the next search should answer as before. The failure should be logged once.

The database layer opens the index with `sqlite3_busy_timeout` set from `health_.lock_wait()`, and its own comment says another program's lock is waited for, a bounded time, by every call. That is right at the start: a brief lock from a backup or an editor should not fail the partition. The trouble comes after that wait has already run out. The partition is then not ready, and every search probably tries to heal it by opening the index again. Each of those opens waits the full lock wait before failing with the same reason. A client sending a few searches would then see each one stall for seconds, and concurrent ones may queue behind each other.

What I want is for the start to be the only place that waits. A lock that has outlasted the open's wait is taken as a sign that the other program will go on holding it. From then on, a heal should try the lock at once and answer why, until the other program lets go. The companion unit test, ALockWaitedOutIsNotWaitedForAgain, pins this at the index level. What I still need is an end-to-end check that the server as a whole behaves this way.

I could simply shorten the busy timeout for everyone. That would also shorten the start's wait, and the start's wait is the one that should stay generous. Keeping the waits separate, a bounded wait at the first open and none on later tries, keeps that tolerance and removes the repeated stalls.

The end-to-end test builds an index with one query's answers recorded. It then opens the index file from the test itself with `sqlite3_open`, takes `BEGIN EXCLUSIVE`, and starts the server against it. The start spends its five seconds waiting. After that, I check twice in a row that `/ready` answers 503 with readiness "failed" and the exact message. That message is the path, then "another program holds its lock (database is locked)", then the note that the operation can be retried because the next one opens it again. I also check that a memories list, which does not touch the index, answers 200. Each call must come back within 2500 ms, half the start's wait, which leaves room on a loaded machine. Three searches then run on separate threads. Each must get the full unavailable error body with `"retryable":true`, and each must also come back within that bound. That catches both a repeated wait and searches serializing behind one another.

After `COMMIT` and closing the other connection, the same query must answer exactly as before, so the heal has to succeed once the lock is free. At shutdown, the index lines in stderr must be exactly one entry with the reason. Retried searches must not add a log line each, and the one failure must not be logged twice.

Alongside this work, the open is becoming stricter about what it opens. It will not follow a symbolic link at the file. It resolves the directory so that a data root reached through a link still works. And it checks that the descriptor it hands to health is the file at that name, using device and inode. I need to make sure the lock path still reports "database is locked" through that open and is not mistaken for a missing descriptor. The `kNoDescriptor` message is going away, so that case no longer fails the open at all.